Two tests in the pyftpdlib-backed QFtp suite record a command id and then throw it away with Q_UNUSED. One is the cd-then-list test and the other is the abort-a-running-download test. The tests never check how the list or the aborted get actually finished. We want them to assert the commandFinished outcome for those ids: a clean finish for the name listing, and an error finish for the aborted download. That way a regression in error reporting gets caught.

In cdAndNameList the test takes listId from the list call and then marks it Q_UNUSED. It checks that the first recorded emission carries cdId, that the last emission is "done", and that the server log contains the CWD, TYPE A, PASV, NLST sequence. It never checks that the list command itself finished cleanly. The recorder's second-to-last emission should be that command's finish, so I compare its arguments to listId with error false. This assumes the recorder captures commandFinished with those two arguments immediately before done. That ordering is worth confirming against how the recorder is wired.

In abortRunningDownload the test only spies on commandStarted, to show the queued remove never starts. It also checks that the file survives and that ABOR reached the server. I add a QSignalSpy on commandFinished, created at the same point as the started spy. I then assert two finishes: the cd issued earlier, and the get ending with error true because the server replies with a failure after ABOR. Counting exactly two also proves the remove never finished, which complements the started-spy check. The spy has to be read before the follow-up cd to "/", or that command would add a third entry. Placing the assertions before that block keeps the count exact.